The SQL Server connection dialog refuses any database name that contains ";", "=", "{" or "}" and shows "データベース名に「;」「=」「{」「}」は使えません。". Such names are legal in SQL Server, so users with them cannot connect at all. The dialog should accept these names and write them into the connection option so the whole name stays one value. Text inside a name, such as "Trusted_Connection=Yes", must never switch on a setting. Reopening the dialog from a saved option must show the same name, spaces included, and the same trusted choice.

Today the OK check in `CConnectSQLServerDlg` rejects a database name with a separator or a brace, with or without trusted login. That rule exists only because the name is pasted into the key=value connection string, where a ";" or "=" would end the value or start a new key. The rule hides an escaping gap and turns away valid names. The other checks stay: a missing server, database or user still gets its message.

I would quote the value instead of restricting it. The name goes inside braces and each "}" in it is doubled, so "d;Trusted_Connection=Yes" becomes `database={d;Trusted_Connection=Yes};`. A name of "{d}" becomes `database={{d}}};`: the opening "{" of the name is kept as is and only the closing brace is doubled. The trusted flag is written first, as `Trusted_Connection=Yes` or `=No`. The reading side, `FillFromOption`, has to parse the same form. A braced value runs to a single "}", a doubled "}}" becomes one "}", and nothing inside a value counts as a key. Otherwise a hidden `Trusted_Connection=Yes` could override the real flag when the option is read back. Building and parsing probably belong together next to the connection records, so the dialog and the tests share one builder.

The existing rejection cases in the OK-check table should become success cases that compare the exact option text. A round-trip test should build an option for each of "sales", the key-bearing name, "{d}}", " a=b " and "", both trusted and not. It should then check that `databaseText` and `trusted` come back unchanged. That covers surrounding spaces, a trailing doubled brace and an empty name, which must stay empty and not turn into a brace pair.